The error-handling header (Result, its void form, and the TAVELIN_TRY macro) is not formatted the way the automatic formatter wants, and neither are several source files that use it. Whenever someone runs the formatter, or a format check runs, it produces unrelated churn, which makes real changes harder to review. The codebase should conform to the formatter's output, so that running it is a no-op and future diffs show only real edits. Behaviour must not change at all.

The header defines Result<T>, a variant of T and Error. Its accessors value() and error() are written as single-line bodies holding an assert followed by a return. The void form is built on std::optional<Error> and has the same pattern for error(). The formatter's configuration evidently does not keep those as one-liners, so each one has to expand onto separate lines. The trivial forwarding members, such as operator*, operator-> and ok(), are single statements and stay on one line. The TAVELIN_TRY macro's trailing backslashes are aligned one column short of its longest line, the error-return line, so every other continuation backslash has to shift right by one column to line up again.

The job is purely mechanical. No identifier, assert or return expression changes. The value() && and error() && overloads still move out of the variant or the optional. I could hand-tune only the lines a reviewer happens to notice, but that would leave the formatter disagreeing with the file. Running the formatter over the whole tree and accepting its output is the only way to make it idempotent.

Other files change in the same sweep, for the same reason. Long TAVELIN_TRY(check(...)) calls get rewrapped, declarations that now fit the column limit get joined, short case labels collapse onto one line, the brace spacing in `struct stat st {}` changes, and if/else chains get split. The main risk is a macro argument or an unbraced if being reshaped in a way that changes its meaning. The split `if (wanted.intra_op_threads)` still guards only the TAVELIN_TRY that follows, and since the macro is a do/while(0) it stays a single statement. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.